Clearing a flight's bets can leave things half done. The in-memory tables are zeroed and the bets are marked complete before the Bets and Betsbackup files are removed. If removing either file fails, the screen already shows a cleared flight while the files disagree. A Betsbackup file left full would later bring the cleared bets back. Clearing should remove both files or neither. The tables should change only after the files are gone. The shared procedures should also work without depending on the whole App.

Today clearflightbets asks for confirmation, reads the bets and offers to print refunds. It then calls zerotables and sets sh.betscomplete before it tries to remove the Bets file and its backup. If a removal throws, fileerrorbox is shown and the function returns, but the tables are already zeroed. The two removals are also independent: Bets can be gone while Betsbackup still holds the old bets, and those bets would probably come back from the backup later. The tolerance for a backup that is already missing stays as it is.

I wrap both removals in a Transaction on app.files() and finish it through app.commit(tx). commit shows the box for the first failure, titled with that file's staged label, and returns false. I move zerotables and the betscomplete flag after a successful commit, so a failure leaves both the in-memory state and the files as they were. An exception while staging still shows the box and returns; the transaction is then never committed, and probably nothing is applied, which I should confirm in Transaction. writebets and AllBets::save get the same treatment elsewhere, so the approach is consistent.

So that these procedures can take that commit helper, they move from App to a small Context that holds Shared and the Runtime. App exposes one by conversion, so screen callers that pass the App need no edits, and restorebackups and printrefunds change their signatures too. Tests should check three things. When removing Betsbackup fails, the Bets file is still present and the tables are not zeroed. When the backup is already missing, the clear still succeeds. The error box carries the failed file's label.